When another program takes the file right after a new report (or firm record, or list row) has been stored, the save still succeeds, yet the program tries to read the row back to show it. It then reports the file as busy, or asks for the row to be shown again. The store already happened, so this message is wrong and confusing. After a successful store, nothing more should be read or said. The boxes should show what was stored, and the next save should go into that same record.

Today svidGen::SaveCurrentReport writes the report lines and calls update(). On success it redraws through showRecord, which reads the row back. If another program takes free.db right after the commit, that read fails, and showFailure adds the "file is busy" message after the question. The test expects exactly that pair, with a comment that finding the row again waits out the program's 3 s. The store did succeed, so the only failure is the needless read-back. Servise::Update_Click and the list editor's save and delete have the same pattern. I can avoid the read because the window already knows what it wrote: I build the lines with buildReportLines before the store and show those through a new showReportLines, which just presets the boxes and cuts the lines. Nothing after the store can then fail. Keeping the read and simply muting its failure would still stall on a busy file.

The test keeps the LockAfterCommit setup that takes the file after the store. It now expects only kQuestion to be shown and two stored rows. The next save, with "Поправена" typed in, should still rewrite that new report rather than the earlier one or a copy. I rename the test so it matches this behaviour.